The load simulator's report gives reply times for all frames together and for steady-state USAGE only. Session joins and leaves get no figures of their own. Joins are the NAMEPASS and LOGIN replies, and leaves are the LOGOUT reply. When joins or logouts slow down under load, that hides inside the all-frames figures, which USAGE traffic dominates. I want the summary to print median and p99 reply times for joins and for leaves separately. Then we can see whether connecting and disconnecting stations stays responsive when many clients arrive or depart at once.

Each simulated client thread fills a ThreadResults. When a reply arrives, the client measures the time since m_sentAt and pushes it into replyMs unless the client is the flooder. If the send fell after warm-up, was before m_steadyEnd, and the step was Step::Usage, it also pushes it into steadyReplyMs. The simulate function merges every thread's results into one. It then writes replyMs, steadyReplyMs and lateMs with writeVector, followed by a fixed array of five doubles (flood frames, refused, logged out, cpu, wall). main reads them back in the same order and prints the percentiles. So the only per-step view is USAGE in the steady window, and join and leave latency is folded into the all-frames number.

The reply handler already knows which step the reply answers through m_step, so classifying there is cheap. I will add joinReplyMs and leaveReplyMs to ThreadResults. A reply counts as a join when m_step is NamePass or Login, and as a leave when it is Logout. These samples go in alongside the existing replyMs push, so the all-frames figure stays unchanged. I will not apply the warm-up/steady window to them. Joins happen before the steady window and leaves after it, so a window filter would drop nearly all of them. Splitting NAMEPASS from LOGIN into two vectors is possible, but both are part of joining, and one join figure answers the question with less noise in the output.

The results travel through a file between the simulate process and main, so the serialization has to change in step. simulate must merge the two new vectors across threads, the same way as the others. It must write them after lateMs and before the figures array. main must read them in exactly that position, or the figures array would be read from the wrong offset and every count after it would be garbage. Old result files become unreadable, but they are transient output of the same run, so that is acceptable. I need to check that nothing else reads this file.

Edge cases: a run can have no LOGOUT replies, for example if clients never leave before the run ends, or the flooder is the only client. Then leaveReplyMs is empty, and percentile must cope with an empty vector. It is already called on steadyReplyMs, which can be empty too, but I should confirm it returns 0 rather than indexing out of bounds. The flooder's frames are excluded from replyMs, and the new pushes sit after that early exit, so the flooder stays out of these figures too. I will print one line with join median and p99 and leave median and p99, next to the all-frames line.

For testing, a small simulated run should produce join samples equal to the number of NAMEPASS plus LOGIN replies, and leave samples equal to the LOGOUT replies. The figures array must still decode correctly after the new vectors, so refused and loggedOut should match what the clients counted.